Verifying an installer trusts the stream's length field far too much. The current limit allows about 2048 decoded bytes per compressed byte, with a floor of 256 MiB, so a small damaged or hostile stream can make the decoder allocate hundreds of megabytes. On a 32-bit system the decoder's buffer size can also wrap. Length fields that no honest encoder could produce from a stream of that size should be refused, and the message should give the figures. When the output cannot be held, the decoder should report running out of memory rather than misbehave.

Right now kvpack's payloadLimit takes the larger of 256 MiB and streamSize * 2048, capped at 0xFFFFFFFF. Its comment gives up on a real bound because the adaptive model makes long runs cheap. That holds only per literal. A match costs at least about 9.16 bits for its position and yields at most kMaxMatch (60) bytes. So allowing 60 bytes per 9 bits of stream after the header, plus 64 bits of slack for the coder's start and end, is a real ceiling. I'll place this in lzari as plausibleTextSize so the decoder's own facts stay in one place, and drop payloadLimit. I'll cap the input at 2^48 so the products cannot wrap. The refusal message will name that ceiling.

decode() also computes size_t{textSize} + kMaxMatch - 1. With a 32-bit size_t and a field near 4 GiB, that sum wraps to a tiny buffer. The decodeSome loop then gets zero room and spins forever. I'll compute the capacity in 64 bits in outputCapacity and throw std::bad_alloc when it exceeds an addressable limit passed as a parameter, so a 64-bit test can check 32-bit limits. As a backstop, the loop will throw logic_error when a step makes no progress. OutputLimitError moves from length_error to runtime_error so callers that catch length_error as an allocation failure don't confuse the two.

Tests should check that an honest installer passes and that a raised length field is refused with both figures in the message. They should also check that outputCapacity throws bad_alloc past the limit and handles textSize 0. Any existing callers of payloadLimit still need a look.